Search settings are described twice today. There is the raw text the user typed (start selection, periods, count, target, plan type, position), and there is a separately derived settings object that copies or parses those same fields. Code has to keep both in step. Every consumer, including the benchmarks, the test harness and the CLI, should work from one parsed plan-settings description, so the duplication and the risk of the two drifting apart go away.

Right now the benchmarks build a SearchInputs through DefaultSearchInputs(), run it through MakeSearchSettings, and then read the start selection back out of settings.inputs. The headless engine gets the raw inputs through PublishSettings. So every scoring caller carries both the texts and the derived fields: settings.inputs.start_selection next to settings.target, settings.count and so on. Elsewhere, FiguresOf has to rebuild a PlanWalkSettings by hand from the SearchSettings, which shows the parsed plan data is already scattered.

I'm making SearchSettings wrap a single parsed plan (settings.plan), produced by ParsePlanSettings from a PlanSettingsTexts. Start selection, target and the parse problem then all live in one place. The shared helper becomes DefaultSearchSettings(), and SearchCase holds settings instead of inputs. In these three benchmark functions the change is mechanical. BM_ScoreOnly and BM_JudgeOnly take DefaultSearchSettings() and read settings.plan.start_selection, and BM_HeadlessSearchEngine publishes search_case.settings. That means the engine's PublishSettings has to accept SearchSettings, which I still need to verify. The long-history case now overrides c.settings.plan.start_selection directly. That sidesteps any reparse, but it only works if nothing else derived from the start selection is cached in the plan. A test should check that DefaultSearchSettings() is Usable() and that scoring counts are unchanged.